The panel's network search gives us no way to say which hosts to probe, and it has no rule for merging repeated answers from the same module. We want the search to always try the Wi-Fi module's factory host name, the host of every remembered module, and any host the user types in this session. Results should be merged per module by MAC, so a working answer is never replaced by a broken one and a readable host name is not swapped for a bare address.

Right now the Registry holds net_ as a plain list of search results and known_ as the remembered records, and each Known can carry a Host. The backend is getting a Discover call that takes a list of hosts and reports each module through onFound, possibly from several threads at once. So the registry must produce that host list and fold each module into net_ as it arrives. I'll build the list in hostsLocked. It starts with a factory host constant, then adds every known_ entry with a non-empty Host, then appends the user's extra hosts in the order they were added. I keep duplicates and leave any deduplication to the search. The extra hosts live only in memory for this run and are not saved to disk.

In mergeNetLocked I match an incoming module on MAC. An unknown MAC is appended. A usable entry is never overwritten by an unusable result; if both have the same usability and the new host is an address literal while the old one is a name, I keep the old name. Tests need to cover each of these cases: a usable entry holding against an unusable result, an unusable entry being upgraded, the name being kept, and order preserved when a MAC is new.